The user-facing error type lives under the recording module, and dialogs under platform/services. So startup, settings, export and recovery code all depend on "record" just to catch one shared exception. The shared error should live with the other base types, and dialogs should sit directly under platform, so that the dependencies read honestly.

StartRun in started_run.cpp calls setup start-up. Per the comment on StartUp, that call throws record::UserError when no work folder can be used. StartRun catches the error and shows its text, and the window still opens, without work files, settings or device. To do this it includes "record/errors.h" and "platform/services/dialogs.h". That record include ties the app layer to the recording module only for a generic error type. The same pattern shows up in the main form, the save flow UI, recovery's TFormInfo, TargetFile and the settings tests. Moving UserError into base as base::UserError, and dialogs to "platform/dialogs.h", fixes this across the board. A using-alias left in record would keep the misleading dependency alive, so I'd rather not.

In this file only the two includes and the catch clause change. The caught type must match what StartUp now throws, so the rename has to land everywhere at once. Otherwise a leftover throw of a separate record type would escape this catch. Other catch sites need the same edit, and so do the doc comments in setup and export. The settings test that returns error.what() should keep proving the message still arrives under the new type.